The hidden "skip mission" key combination is spelled out by hand in more than one test file. The copies have already drifted: one includes a trailing wait after the keys are released and the other does not. I want a single definition of that key sequence that every scenario test uses, so they all skip a mission the same way.

SkippingToMissionTwoAndBombingTheEnemy types the skip combination inline: press shift, s and k, wait 20, release them in reverse order, and go straight to dump. Another test file defines its own file-local kSkip with the same keys plus a final "wait 20". Two hand-kept copies invite this kind of drift. I'll move kSkip into the shared test-helper header next to lines() and packLevelArchive, as an inline const std::string with a comment saying what the keys do. Then I'll delete the file-local copy and build this test's script as "wait 200\n" + kSkip + the rest. Because kSkip is a std::string, the concatenation with string literals works without changes elsewhere.

Taking the shared version means this scenario now waits an extra 20 ticks after release shift before its first dump. I expect the mission-won state to still be reported, since the skip should already have fired during the held tick. The test still asserts status 0 and exactly 5 output lines, so a run should confirm those still hold with the added wait. Any other test files that type out the combination should probably switch to the shared kSkip too.